The link test checks the status texts the host is shown as raw numbers, 52000 and 52001. Those numbers mean nothing to a reader. If the status strings are ever renumbered, the test breaks, or worse, goes on checking the wrong ids. The test should name the connected and disconnected status strings the same way the application does, so that it follows the resource definitions.

Today the test records each status the link asks the host to show in `host.statuses` and compares it against vectors of literal values. There are three such checks: one entry after the first registration, two once the peer hides, and three after it reappears. The literals stand for the connected and disconnected status strings. Nothing in the test ties them to those strings, so it only works while the resource numbering stays the same.

I will include "res/resource.h" and use `IDS_VEDEVUVU_CONNECTED` and `IDS_VEDEVUVU_DISCONNECTED` in place of the numbers. I am assuming those names stand for the two strings behind 52000 and 52001; that still needs a check against the resource header before I rely on it. I could instead add local named constants in the test, but that would still duplicate the values and could drift from the resource file. The other end-to-end tests are moving to the resource header's ids as well, dropping their own copies such as the list box id. The expected order stays the same: connected, disconnected, then connected again. The checks on REGISTER counts and `IsConnected` stay as they are. Some of the longer vectors need rewrapping to fit the line width.